The component currently carries two parallel notions of "a file you can read at an offset." The archive side uses its own byte-source interface with a Windows-only file class, and the zip file system uses a separate input-file interface. The two differ in their read signatures and their error conventions, so the same file cannot be handed from one side to the other, and every reader has to be written twice. One shared random-access input abstraction should serve the directory reader, the split-set check and the join, so that a file opened anywhere can be read everywhere.

In the split-set read-back helper, the last volume and the one "other" volume are held as owned Win32FileSource objects. Win32FileSource::open creates them, and each is wrapped in a HeaderWindow. Both open() and last() return ByteSource pointers, and checkWrittenSet takes the last volume as a ByteSource*. The trouble is that ByteSource::readAt returns a size_t, with 0 doubling as failure, and takes a uint8_t* buffer. zip::InputFile instead returns a ptrdiff_t where -1 means error, and takes void*. Any code that wants to share readers between archive and zip code has to adapt between the two.

I will switch both interfaces over to RandomAccessInput from common/support, which uses the ptrdiff_t/void* form. Win32FileSource goes away in favour of a free function, openInputFile, which returns a unique_ptr<RandomAccessInput> built on win32::FileInput::of. Here that means last_ and other_ become unique_ptr<RandomAccessInput>, and the accessors return RandomAccessInput*. I am not keeping the concrete class behind a new base, because two file readers doing overlapped ReadFile would drift apart. The null-on-failure contract stays: if openInputFile fails, otherDisk_ is -1 and no HeaderWindow is created. HeaderWindow and any other caller that treated a 0 return as the end of data probably need a look, since a negative return now has to count as a failure rather than a huge count. The old loop also capped each request and retried short reads; I need to confirm that FileInput does the same.

Other places need to follow: the operation state's inFile, the list operation's openVolume lambda, largestLocalHeader, the zip FileSystem and its test doubles, and the POSIX test file class. Tests should pin down that a missing volume yields nullptr, and that a set written and read back still passes checkWrittenSet.